Zoomed pages and saved pictures come from the office drawing the page directly, which gives coarse, poorly smoothed text. Pages should instead be drawn from the office's PDF of the page, so text is smooth and matches the office's layout. The sharp-page test should expect this new route.

Today a zoomed page on a 2x screen beyond 100 % makes the office draw it once. The test counts that as one "render" entry in the fake office's log and one "close", and none at 100 %, because at 100 % the request's own drawing is enough. Now the page is drawn from a PDF that the office exports. Poppler draws it through drawFirstPdfPage, inside the office's runWhereCallsRun. So the office no longer renders for the zoom. It exports instead, and the log entry to count becomes "export". The counts stay as they are: none at 100 % and one for a larger zoom, with the matching "close". The picture-size and twips expectations also stay the same.

Other tests have to follow the same path. In the save tests, the drawing failure now comes from an unreadable PDF instead of a failing RenderPicture. The output checks compare pixels loosely and count shades, to pin down that text is smooth.